If I type an address while the browser's starting page is still loading, the new page appears, but the window caption can briefly fall back to the busy caption afterwards. The typed address should simply replace the pending load. Once its page shows, the caption should be that page's title and stay there, with no flicker.

In frmBrowser, Terminada clears cargando_, calls MostrarTitulo and hides the progress bar. An address asked for while another load is still in flight takes that load's place without firing a start of its own. So the flag that marks a pending request, pedido_, is probably only cleared elsewhere and stays set after the page arrives. MostrarTitulo then keeps or brings back the busy caption for a moment. I want the end of any load to end the wait for any request too, so I'll clear pedido_ in Terminada beside cargando_. I'd rather do that than try to synthesize a missing start signal. Next to the helper in the walkthrough test that polls the focused window name, a comment mentions this flicker and can be trimmed.

For the test, I open frmBrowser on the slow server path and wait until the server has seen that request. Then I record every windowTitleChanged and type the /a address. After "Página A" first shows, the recorded titles should be exactly that one entry and nothing after it.